Our process sampler reads /proc/<pid>/stat, statm and status for every process on every pass, and each of those reads keeps calling read until it gets zero bytes back. For these files the kernel hands over the whole text in the first read, so the second call only finds the end, and that extra system call per file per process adds up. I want these reads to end as soon as the record has arrived. The results must stay identical, and so must what is refused (missing paths, directories, FIFOs). Files the kernel delivers record by record, such as net/tcp or mounts, must keep reading to the real end.

Today every read goes through ReadRegularFile. It appends chunks until end of file, until `max_bytes` is reached, or, for ReadTextFileUntil, until the chunk in which `stop` first appears. ReadStat and ReadMemoryLines (statm, then status) go through ReadTextFile, so each one always ends with a read that returns zero. A single-record kernel file such as stat, statm or status produces its whole text in one go, so a short first read already means the text is complete. That is not true of net/tcp or mounts, where each read stops at a record boundary. So I cannot make short reads end ReadTextFile in general. It has to be an opt-in entry point, and I'll document that restriction beside it.

Rather than write a second loop, I'll replace the `stop` parameter with a small ReadEnd struct that holds the stop marker plus an `at_short_read` flag. The loop then breaks when `got < want`, checked after the append and after the stop check. ReadTextFile passes an empty ReadEnd and ReadTextFileUntil passes ReadEnd{stop}, so both behave exactly as before. The new function ignores the error number, the same way ReadTextFileUntil does, and opens through the same regular-file path, so missing paths, directories and FIFOs are refused as before.

For ordinary files the result should equal ReadTextFile's. A short read there only happens at the end. A file that fills a whole chunk still takes one more read to find the end, and the size cap still limits what is read. The test should compare against ReadTextFile across several cases: empty, small, capped below the size, an exact chunk multiple (4096 is probably the chunk size), one byte past it, and a file larger than a small cap. For /proc/self/status I can't compare bytes, because the contents change between reads. Instead I'll check that it starts with "Name:" and has the same number of lines as a read to the end. The test should also cover the three refusals.